The diagram viewer tests reach the window's parts with their own findChild lookup and repeat a long list of Qt and test includes. The other main-window test files share one fixture header and one control lookup. The viewer tests should use the same shared support, so there is one way to reach a control by name.

Today the Viewer fixture's Part template calls findChild on the window with the UTF-8 name. It expects the result to be non-null, naming the part on failure, and returns it. The file also includes gtest, QApplication, QLabel, QLineEdit, QTest and TempDir.h itself. The shared MainWindowFixtures header now brings all of those in. Its Ctl template does the same lookup by object name, plus a type check and an expectation that names the control. So Part can simply return Ctl<W>(window, name), and the redundant includes can go. The frame-specific headers stay: QFrame, QImage, QScrollBar and QWheelEvent.

I keep Part as a thin wrapper rather than rewriting every call site, so the tests read the same. One difference: Ctl also matches the root itself by object name, and it checks the contract names only when the root is a frmMain. For the viewer window that should only matter if a part shares the window's own name, which probably never happens. The existing viewer tests should pass unchanged, and they pin down that lookups still fail loudly on a missing name.